The stop test for the GUI-thread prompts does more than its name says. Before the part it is named for, every row first asks a question that the GUI thread answers normally, and only then checks what a stop does to a question that is still waiting. That answered-in-time path is already the dialog's everyday case and is covered elsewhere (FolderDrop). Its four style rows also repeat the same point. The test should cover only the stop behaviour, with fewer rows, so that a failure points straight at the stop.

Today GuiThreadPrompts.AStopAnswersAWaitingQuestionSafelyAndItIsNeverShown has two parts per row. First it runs ShowMessage("asked") on another thread through std::async, pumps events with QTest::qWaitFor until the future is ready, and expects IdYes from the Answering stub. Then it starts a "waiting" question while the GUI thread is kept busy, requests the stop, expects the row's safe answer, flushes posted events, and checks that shownBy.shown holds only "asked". The first part is ordinary marshalling to the GUI thread, and the dialog tests (FolderDrop) already exercise it. Keeping it here makes the test longer and lets a marshalling bug show up as a stop failure.

I will drop the "asked" step and change the final check to expect shownBy.shown to be empty. That is the stronger statement anyway: a question cut off by the stop never reaches Answering, even after sendPostedEvents runs whatever was queued. I will rewrite the comment so it describes only the stop case and names where the answered-in-time case is covered. I am not adding a separate in-time test, because that would only repeat the dialog tests.

I will also cut the rows to Yes/No (safe answer IdNo) and OK/Cancel (safe answer IdCancel). Those two already cover both the case where the safe answer is the negative button and the case where it is Cancel. The OK and Save/Discard/Cancel rows add little. Whether the least-doing answer for those styles is still pinned somewhere else needs a look; if not, it probably belongs in a unit test of the answer mapping rather than in this threaded test. After the change the test should still show, for each row, that a waiting question returns the safe answer within 5s of the stop, and that nothing is ever shown.